The tab control and the list view each carry their own private copy of the routine that writes an item's text into a caller's buffer. The combo box and list box likewise duplicate their sorted-insert and exact-find loops. The duplicates can drift apart. Each of these behaviours should be defined once and shared by every control, matching WM_GETTEXT's copy rules.

Today the tab control's TCM_GETITEM path calls a file-local copyOut. It converts the QString to UTF-8, copies at most size - 1 bytes with memcpy, writes a terminator and returns the count. It returns 0 for a null buffer or a size of 0 or less. The list view has a byte-for-byte copy of the same function. Both match what copyText already does for WM_GETTEXT. So I'll add one copyItemText in the shared control-support code, declared next to sendToParent with only a forward-declared QString. It keeps the null and size guards itself, converts to a std::string and delegates to copyText. That way the item copy and WM_GETTEXT cannot diverge.

Here I replace the call and drop copyOut and the now-unused cstring include. The algorithm include may still be needed elsewhere in the file, so I leave it. A test should pin down three things. Truncation is at size - 1 bytes with a terminator. A null buffer or a zero size returns 0. The full length is returned when the text fits.